When a validated counter sale whose price was typed over is reopened and saved again unchanged, the journal of sensitive actions records the same price change a second time. The owner should see one entry per actual price change, not one per save.

Today the save path of Comptoir writes a "Prix changé au comptoir" entry for every line that carries an original price different from its current one. After "Modifier" reopens a sale, the line still holds the PU_Original it was given the first time. So saving it again is probably what makes the journal list the same change twice, even though the owner changed nothing. I plan to look for an identical entry before writing one: same action, same document text (cut to 100 characters, as stored), same before and after values. I will do the lookup inside the transaction and write only if none exists. I could clear PU_Original when the sale is reopened, but that would lose the record of what the price was. Checking the journal also covers two lines of one sale that look alike.

The test extends the existing reopen scenario in Comptoir_Test. It keeps the journal text seen after reopening, pays 200 and calls Enregistrer again. It then expects the journal to be exactly that text: one price entry and one reopening entry, with no duplicate.